StoreText walks CP932 text by hand to decide where to cut a string so it fits a fixed-size, NUL-terminated field. Several other places repeat the same walk with slightly different rules. The cut should come from one shared routine so these places cannot drift apart, and StoreText's results should stay as they are.

Today StoreText steps through the text itself. A lead byte with a following byte counts as a two-byte character, and anything else, including a lead byte at the very end, counts as one. It stops when n + unit would reach size, so at most size − 1 bytes are copied and the terminator always fits. The text module, splitpath and the string built-ins each have their own version of this loop. The shared text code is gaining a cursor and a prefix-by-limit helper, so I'll call the helper with a limit of size − 1. Its "position + width <= limit" test is the same as the old "n + unit < size". The default rule treats a trailing lone lead byte as one byte, which matches the old behaviour. The kLoneLeadEnds rule that splitpath uses does not, so I keep the default here.

One edge needs a look. With size 0, size − 1 wraps around. The old loop still wrote a single terminator in that case, so I should check that every caller passes a positive size. Tests should cover three cases: a two-byte character straddling the limit is dropped whole, text that fits exactly leaves room for the NUL, and a lone lead byte at the end of the text is kept when it fits.